The warning shown when a row's count of numbers to print doesn't match the first row is a fixed Spanish string. It cannot follow the interface language, so non-Spanish users get Spanish text. It should be shown translated through Qt's usual translation mechanism.

Today InputRules holds kRowCountMismatch as an inline const QString built from QStringLiteral. That value is fixed when static initialisation runs, before any translator is installed. It is also not marked for extraction, so lupdate never sees it. Wrapping the literal in tr() at that point would not help either, because it would still be evaluated too early. I turn it into an inline function that calls QCoreApplication::translate with the "InputRules" context on every call. That way the lookup happens when the dialog is shown, and it also follows a language switch at run time. I am not adding a Q_OBJECT class, because this is a plain namespace. The header needs QCoreApplication included.

The Spanish source text stays exactly as it is, including the doubled "con la". Changing it would change the translation key. Every caller has to change: rowCountCheck and the test that compares the dialog text. The out-of-area message in the same context probably should become a single translatable sentence with %1 and %2 placeholders, not concatenated pieces. The test should confirm that the shown text equals rowCountMismatch() with no translator loaded.